The AI-tab focusing code hands its reply back in the command layer's answer type, so this module has to depend on the commands library. It should report a plain outcome instead: the JSON reply on success, or the error text on failure. That keeps it usable without the command layer.

Right now `focus_ai_tab` takes a `std::function<void(CommandAnswer)>`, and the header includes "lib/commands.h" only for that type. The rest of the header, `ai_tab_link`, `AI_LINK_REFUSAL` and the `ScriptRunner` default, depends only on platform headers and "ai_tab/browser_tab.h". The dependency points the wrong way: the command layer should adapt this module's outcome, not the reverse. The platform layer already has a `Result` type, so `Result<std::string>` carries exactly what is needed, the JSON reply or the error text. I prefer that to a two-argument callback or to moving `CommandAnswer` somewhere lower.

The contract stays the same: `reply` runs once, on a blocking pool thread, or at once when the link is refused. I'll reword the header comment so it says what the value holds. The definition's signature changes to match. Whatever command handler calls `focus_ai_tab` probably now has to turn the Result into its own answer, and I need to look at that. The test collecting replies switches its vector and lambda to `Result<std::string>`. It should still pin that nothing is replied before the blocking work for a valid link, and that each case yields exactly one reply of the expected kind.